32-bit float WAV samples are decoded exactly as stored, so files with values beyond full scale, infinities, or NaN pass them straight into the decoded clip. Float samples should stay within full scale like the integer formats, and NaN should come out as silence.

Right now sampleAt, on the float path, reads the little-endian bits with le32, memcpy's them into a float and returns that value untouched. The integer formats divide by a power of two, which probably keeps them within full scale, but a float file can hold 2.0, 1e30, infinity or NaN, and those go straight through. NaN is the nastiest case: every comparison with it is false, so it would pass any later limit downstream. The fix belongs here, where the format is known. I'll return 0 for NaN and otherwise std::clamp the value to the range -1 to 1, which also turns infinities into full scale. That needs <algorithm> and <cmath>.

The test should write a mono 32-bit WAV with the format tag set to 3 (float) and the samples 0.5, -0.25, NaN, +infinity, -2.0 and 1e30. In-range values must come through unchanged, NaN must read as 0, and the rest must read as 1 or -1. The expected frame count is twice the sample count, with both slots equal, because the mono clip is apparently stored as two channels.